Each "Update" button in the extensions table is a separate push-button widget placed in the version cell. Refilling the table has to delete and rebuild these widgets. A click can start work that refills the table and destroys the very button being handled, so that work has to be deferred. Filling a large list also costs more than it should. I want the buttons to look and behave exactly as they do now: the same place just right of the version text, the same size and hover look, and disabled while the tool is busy or an update runs. Clicking one should still update that row's extension, without the table owning a widget per button.

Today `on_listWidget_itemSelectionChanged` clears the rows and deletes every button held in `updateButtons`, because removing rows only schedules cell widgets for deletion. For each row it then calls `addUpdateButton(row, name, version)`. That function checks `extensionsWithUpdates`, which is a plain list, so the check is linear, and compares the version against `announcedVersions`. Where a button is due, it builds a `QWidget` with an `QHBoxLayout` whose left margin is the version text's advance plus 10. The button's enabled state comes from `toolGate` and `updateRunning`, and its `released` signal connects to `updateClicked`. `updateClicked` then finds the name again by matching `sender()` against the map. `removeUpdateButtons` walks every button against every row. Because a click may end up deleting its own button, `NetworkWait` already defers work until the stack unwinds.

The underlying problem is that a real widget per button ties the button's lifetime to table refills. It also forces a layout cost that the comment about disabling updates was working around. I would rather make the button a thing the item delegate paints. The version item carries a boolean in a role of `MyDelegate`, which I'll call `UpdateButtonRole`. The delegate draws a push button from that flag, tracks hover, and on a click emits `updateClicked(int row)`. `MainWindow::updateClicked(int row)` then reads the name from column 1 and calls `downloadAndUpdate`. I don't want to keep cell widgets and only fix the deletion order, or switch to index widgets. Both keep one widget object per row and keep the sender lookup. The delegate gets created once, in a new `setUpTable`, rather than lazily inside each fill. The viewport needs `WA_Hover` and mouse tracking so a button looks hovered without a pressed mouse button. Where `setUpTable` is called from still needs a look, probably the constructor.

The version test moves into `olderThanAnnounced(name, version)`. It returns true when nothing has been announced, or when the installed version compares lower. That is exactly the inverse of the old early return's version clause. During a fill I turn `extensionsWithUpdates` into a `QSet` once, so the per-row check is not rows times updates. I set the role on the version item before `setItem`, so no per-row change signal fires. The later `addUpdateButton(name)` path, used when an update is announced, finds the row and flags it only if it is not flagged already, the name is in the update list, and the version is older. `removeUpdateButtons` now only clears the role back to an empty `QVariant` on flagged items.

Some edge cases need care. A row may have no version item, so every access to it checks for null first. Enabled state now lives in the delegate instead of per button. `setUpdateRunning` and the tool gate probably have to tell the delegate and repaint, which needs checking in the header and the delegate. The `NetworkWait` comment should now speak of the table being refilled under a click, not of a deleted button. The `QFontMetrics`, `QHBoxLayout` and `QPushButton` includes go, and `QSet` comes in.

Tests can no longer inspect buttons directly. The access struct drops `updateButtons` and `takeUpdateConnection`. In their place it needs the names of flagged rows, the button's rectangle from the delegate's `buttonRect`, its enabled state, and a click sent through the viewport.

A test should pin down the geometry the old widget had. The left edge sits at the cell's left plus the version text's advance plus 10. The size equals a `QPushButton("Update")` size hint. The button is vertically centred within one pixel. The painted result should match a real push button, both enabled and while an update runs. The window has to be shown at a real size for those rectangles to mean anything. A test should also check that a click through the view reaches `downloadAndUpdate` for the right row. Finally, refilling should leave exactly the expected rows flagged.